Each exporter (GLB and OBJ) has to gather the model's meshes itself, check that there is something to export, and only then hand the list over to have its textures built. That logic is duplicated, and an exporter that skips the emptiness check can misbehave. Mesh selection and the "nothing to export" refusal should happen in one place that every exporter shares.

Today MeshTextures has a static MeshesOf that lists the meshes: the room at index 0 only when withRoom is set, then the cubes. Build takes that list and makes one atlas per mesh. Both GlbExporter::Write and ObjExporter::Write call MeshesOf, each repeats the empty check with "the model has nothing to export", and then calls Build. The duplication exists because selection and building are separate steps. I'll fold them together. Build will take the model and withRoom, fill a member meshes vector, and fail with that same message when the vector is empty. A Meshes() accessor hands the list back so the exporters can keep iterating it the way they do now. Keeping MeshesOf public next to the new Build would leave the old two-step route open, so I'm removing it.

Because meshes is now stored, Build has to clear it first so a reused object doesn't pile up old entries. Each exporter takes a const reference to Meshes(). That reference is valid only while the textures object lives, and it does in both Write functions. The header comment should also list "no mesh" among the failure reasons. A test should check three cases: a model holding only the room, exported with withRoom false, fails with that message; with the room included, Meshes() starts with model.At(0); and the mesh count matches MeshCount().